Every window and dialog built on our window wrapper repeats the same boilerplate. Each one creates system child controls by hand, with a create call, a null check and a font message. Each one sets position fields one at a time. A window that wants a plain system-colour background has to handle WM_ERASEBKGND itself. This duplication is error-prone and clutters the settings and about dialogs. The common cases should be one-liners.

Today TCreateParams has no way to set the class background, so the class is registered without one. TSettingsPage gets its face colour by filling the client rectangle with the COLOR_BTNFACE brush in WM_ERASEBKGND. Setting the brush as the class background at registration lets the default erase do that work, and a null brush keeps the current behaviour for windows that erase themselves. One catch: the class is only registered on first use, so the brush applies from the first creation of each class name. Every instance of a class has to agree on it.

The position fields get a Place helper that takes either four numbers or a RECT. I also want a free helper, CreateChildControl. It creates a visible child with WS_CHILD | WS_VISIBLE plus the caller's style, gives it an id and an optional extended style, sets its font, and throws when creation fails. The settings form's AddGroup and AddLabel can then drop their copies. The form needs a ScaledBounds that scales each number on its own, so positions stay the same. A test should check that the child carries the font and the id, and that failure throws.